The print job still depends on a placeholder that stands for the not-yet-built printing module. That module now exists and is wired in, so the placeholder dependency should go away. The goal is for the print job to be built from only the real services it uses, with no leftover stub.

ImpressionProgramme takes an ImpressionAVenir& reste in its constructor and stores it as reste_. It also includes the modules_a_venir.h header. ImpressionAVenir only stores a ModulesAVenir and declares module::Impression on it at construction. ModulesAVenir is the helper that logs "Module non construit" errors. The edition, plan and function modules are also dropping their ModulesAVenir dependencies and taking real collaborators, such as MethodeEtapes, instead. The ModulesAVenir/ImpressionAVenir definitions are going away along with that. So the print job has to stop asking for one. Keeping an empty shim would just keep dead wiring alive.

I remove the parameter, the member and the include here, and also the forward declaration and member in the header. In Programme::Modules the `reste` member goes away and the `impression` construction drops that argument. Member order in Modules still needs care so the remaining references stay valid. A test should check that ImpressionProgramme can be built and can print with no placeholder present, and that no "Module non construit" error is logged anymore.